The test helper that turns folder items into comparable text lines spells out every boolean flag, including the negative ones ("not selected", "no sudo", and so on). That makes expected lines long and noisy to write and read. Lines should only mention the flags that are actually set.

Right now `described` builds each line from a fixed list of eight fields joined by " | ": path, size, category, safety tier, and then four flag words. Each flag word is always present, as either a positive or a negative form like "not selected", "no recreate", "no command" or "no sudo". Most items have most flags off, so every expected line in the tests carries a tail of negatives that hides the one flag that matters. I want to keep path, size, category and tier as they are, and add " | selected", " | recreate", " | command" or " | sudo" only when that flag is true. That still keeps the separators consistent.

Building the string by concatenation with conditional suffixes is simpler than assembling a list and filtering out empty entries before the join. The flag order stays fixed, so lines remain deterministic. Every expected-line literal that uses this helper probably has to be rewritten to drop the negative words, and those tests need a look. A short comment above the function should say what a line contains.